A write to the companion server (any request but GET) can go out twice today. When its connection breaks before the answer comes, Qt's HTTP layer sends it again on a new connection, so the server either applies it twice or refuses the second copy as a repeat. Accepting an inward bill, for example, can fail with "already accepted" after it actually worked. A write should be sent only once. A broken connection should report an unknown outcome and leave the decision to the caller. Separately, users see raw ClientException or TimeoutException text when the server times out or cannot be reached, and they should get plain, translated words.

CompanionClient hands requests to QNetworkAccessManager. Forms are sent as a QHttpMultiPart, and other bodies go to Qt as they are. When a kept-alive connection turns out to be closed, or breaks mid-request, Qt rewinds the body and resends. For a write, that silent second send is exactly what invariant (5)'s "answered exactly once" spirit and the mayHaveArrived flag are meant to prevent. I can't turn the resend off directly, so I take away what it depends on. Every non-GET body goes through a QIODevice that refuses to seek backwards once any byte has been read. Qt then fails with ContentReSendError, which I must map to unreachable with mayHaveArrived set. To wrap form bodies the same way, I build the multipart body myself, with a random alphanumeric boundary, instead of using QHttpMultiPart. I also stop keeping connections alive after an answer, so no request goes out on a connection the server has already closed. Otherwise a refused resend would turn an ordinary stale-connection retry into a failure. I document all of this as invariant (7).

On the message side, I add a static plainWords(reply) that returns an AppException::Localized for a timeout or unreachable outcome and is empty otherwise. Callers pass it alongside reply.failure, so the log keeps the technical text. The header now includes app_exception.h for that type. Acceptance can also recognise an "already accepted" refusal. Tests should check that a broken POST fails once with mayHaveArrived set and is never resent, that a GET still retries, that the multipart bytes are well formed, and that plainWords is empty for other failures.